The chart's pointer readout cannot show the complete decoded frame that sits at the X position under the pointer. It should read values from the recording's actual frames, so the readout matches what was recorded, and the hour-long pointer-move benchmark should measure that path.

Right now ReplayAnHour configures the chart, generates an hour of frames and replays them through telemetry::DecodeBlock with only a TChartPlot attached. TChartReadout is built from the chart and the list of field names alone. The window is about to own a TFrameTable of the complete frames, where row k is the frame plotted at X = k. The readout will take that table, and DecodeBlock gains an optional frame sink argument. So the benchmark has to build the same pair the window does. Otherwise it either won't compile or won't exercise the lookup the readout now does on every pointer move.

I keep the TFrameTable alive in the benchmark body, next to the chart, and pass it into ReplayAnHour. Then the readout's reference outlives the replay. A local table inside ReplayAnHour would dangle. The benchmark should still time redraws over a fully filled table. Any test of the readout should pin down that row k lines up with plotted X = k, even when bytes are skipped while looking for sync or the last frame is cut short.